Several source files, including the one with the system-library loading code, are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit and others break at different points. Running the formatter therefore rewraps these files and clutters later reviews with layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file two statements are wrapped in a style the formatter does not produce. The first is the return in LoadSystemLibrary, where the arguments to LoadLibraryExW are aligned under the opening parenthesis and the ternary on g_searchFlagsKnown is split across two lines. The second is the setDefault initialisation in RestrictDllSearchToSystemFolder, where the ternary on kernel is indented to line up with the casts. The formatter instead breaks after the opening parenthesis or the assignment and uses a continuation indent. That lets the whole ternary in LoadSystemLibrary fit on one line, and it lets the GetProcAddress call join its inner cast. The other files have the same kind of drift: hand-aligned CreateWindowExW and GetFinalPathNameByHandleW calls, plus some lines that exceed the limit, such as the CreateFileW call and the WriteFileAtomically signature.

I will take exactly what the formatter emits rather than hand-tuning a different wrapping, so that the next formatter run changes nothing. The tokens, operator order and comments stay the same. If g_searchFlagsKnown is true the flag is still LOAD_LIBRARY_SEARCH_SYSTEM32, otherwise LOAD_WITH_ALTERED_SEARCH_PATH. If kernel is null, setDefault is still null. No behavioural test applies. What should be checked is that the code still builds and that a formatter check over these files reports no differences.